The skin types still carry a leftover "Tbs" prefix in their names, such as TbsDataSkinMainMenuBar, TbsSkinMainMenuBarItem, TbsMenuBarObject and TbsEffectBmp. The rest of the codebase uses the plain "T" convention, and the inconsistency makes the code harder to read and search. The types should be renamed to the plain "T" form everywhere, with no change in behaviour.

This header declares the painting functions for the main menu bar: PaintMenuBarBackground, PaintSkinnedBarItem and PaintDefaultBarItem. Their parameters use TbsDataSkinMainMenuBar and TbsSkinMainMenuBarItem. The classes themselves are being renamed to TDataSkinMainMenuBar, TSkinMainMenuBarItem and TMenuBarObject, and TbsEffectBmp becomes TEffectBmp along with its header. So these declarations must follow, or they will name types that no longer exist. I am only changing type names. Parameter names, the null-record fallback and the comments stay as they are.

I am doing a full rename rather than leaving aliases for the old names, so no Tbs spelling survives. The parameter types of the declarations here have to match the definitions in the painting source exactly. Otherwise the overloads split and linking fails. Other places that use these types also need updating: the menu-bar item header, the kControlKinds table in the control-record factory, and probably more files that still need a look. The real check is that the project compiles with no Tbs identifier left and the menu bar renders exactly as before. A search for "Tbs" returning nothing is a useful guard.